Several source lines in the viewer tests, the frame-rendering tool and the viewer itself run past the project's line-length limit. That makes them awkward to read side by side and fails the formatting check. They should be rewrapped to fit, with no change in behaviour, so the tree formats cleanly again.

In the test file there are two overlong statements. One is the ScratchFile constructor, which writes its bytes through a temporary std::ofstream in a single chained line. The other is the string concatenation in npy that builds the .npy header dictionary. Both exceed the column limit. The other files have the same problem: the header comment and a pixel write in the frame tool, several calls and expressions in the viewer, and the ternary in radiansPerPixel. I rewrap these by breaking before the chained .write and by regrouping the header concatenation at operator boundaries. I use the layout the formatter would pick, so that running it again changes nothing.

The main risk is changing meaning while moving text around. The header string has to keep exactly the same pieces in the same order. The padding that brings the header to a multiple of 64 is computed from its exact size, so one lost space would only change the padding rather than corrupt the generated .npy files. In the viewer, pulling the row offset out into a named local, and putting the single-line tolower if into braces with a short comment, leaves behaviour the same. No new test is needed; the existing .npy-reading tests already pin down that the header bytes are unchanged.